Sending a mail with large attachments holds the whole message in memory: every attached file is read in, the message is built as one byte array, and then it is dot-stuffed whole before being sent. Sending should stream the message instead, so memory use stays bounded however large the attachments are.

Today the header declares only two sends. One takes a QByteArray, which the implementation dot-stuffs whole and hands to sendRaw in a single call. The other takes a MailMessage and calls toBytes, so the message's files end up in memory twice. Loading several files close to the attachment limit therefore costs a lot of memory. I am adding an overload that takes a QIODevice and reads it in pieces of 1 << 20 bytes. Each piece goes through an incremental DotStuffer: the first piece is sent with sendRaw, the later ones with sendMore, and finish flushes the end. The QByteArray overload becomes a thin wrapper over a QBuffer, so both paths share one implementation.

For MailMessage I build the message into a QTemporaryFile through writeTo, then reopen the file and stream it. Attachments would keep only a source path, and the size check in addAttachment then sums the file sizes. A read error partway through needs care. The empty-piece-but-not-at-end case must close the channel, not let the DATA end cleanly, and then throw a MailError. Tests should cover dot-stuffing across a piece boundary, a failing device closing the channel, and a large message sent through a file.